There is no batch test today that checks a long inventory list prints its total page count on every page. The total is only known once the last page has been laid out, so an early page could easily print the wrong number or none at all. I want a test that fills the article table with enough rows to span at least three pages, renders the inventory report to PDF in batch mode, and checks that each page reads "Seite n von N" with the true total. It should also check that the grand total "Warenwert gesamt" appears on the last page.

The existing inventory tests in TestReportBatch use short lists, which probably fit on one page, so "page n of N" is never tested across pages. Meanwhile other parts of the printing path are being reworked: the PDF document now hands objects to a writing thread, number formatting gets a faster path for plain locales, and cursors can be prepared for a walk without being opened. A report that defers the page total until the last page is laid out is exactly the kind of output such changes could break without anyone noticing.

I'll open the Database at m_home in its own scope so it is closed before the batch runs. Into bank1 I insert 100 rows named "Schraube M000" to "Schraube M099", with Bestand 1..100, Preis 0.25, and PE and BE set to 1. Then I run runReportBatch on frInventurliste.fr3 into long.pdf and expect exit code 0. I take the extracted text and split it on form feeds, dropping a trailing empty piece if there is one. Requiring at least three pages makes sure the list really spans a middle page and is not just one extra page.

For each page i, the text must contain "Seite i+1 von N", where N is the number of pages actually found. That way the test does not hard-code a layout-dependent count. The last page must also contain "Warenwert gesamt", so the summary band comes after the final detail rows. On failure, the message prints the page text to make diagnosis quick.